Two test suites each start nginx from the shipped example site config in their own way. The database suite has a small helper for it, and the nginx example test repeats the same config rewriting and temp-folder setup inline. Those copies can drift apart. The inline one also leaves its temp folder behind when an early assertion fails, and gives no nginx output when startup times out. I want one shared way to run the example under nginx, used by both suites, that always cleans up and shows nginx's log when it fails to come up.

Right now the nginx example test builds everything itself. It finds a free loopback port through a boost acceptor. It reads the example and points both `127.0.0.1:8651` and `:8652` at the one service with a single regex, then rewrites `listen 80;` to the free port. It writes `site.conf` and a generated `nginx.conf` into a folder named after the pid under the system temp directory, starts nginx with `-p`, `-c` and `-e`, sends it SIGQUIT at the end and removes the folder. The database suite has a private `Balancer` class that does almost exactly the same thing. The differences are that it uses a `TempFolder`, rewrites each `865N` port from a list of instances, hardcodes the source path of the example and `/usr/sbin/nginx`, and exposes `port()` and `log()`.

The duplication is one problem, and the inline version's lifetime handling is the other. The `ASSERT_TRUE` on startup returns from the test body. If it fires, control never reaches `remove_all`, so the pid folder stays in temp. The SIGQUIT is skipped too, so whether nginx is stopped then depends on what `Process` does on destruction, and I still need to check that. The assertion also prints nothing, so a config nginx rejects shows up only as a bare timeout.

So I'll move `Balancer` into its own `balancer.h` next to the other test helpers and make it general. The constructor takes the example's path, the instance ports and the nginx binary. That way each suite keeps its own source for these: the example test passes `NGINX_EXAMPLE` and `NGINX`, and the database test passes the packaging path and `/usr/sbin/nginx` as before. Unifying the binary is tempting, but it is a separate decision, and the constructor argument leaves both paths open. RAII takes care of cleanup: the destructor sends SIGQUIT and waits, and `TempFolder` owns the directory. An early-returning assertion then no longer leaks anything. I could instead patch the inline code with a scope guard, but that keeps two copies of the config template alive, which is the thing I want gone.

The example test also polls for "nginx died" through `waitForExit(0s)`, so the shared class needs a way to ask that. I'll add an `exited()` query alongside `port()` and `log()`. The startup assertion can then stream `nginx.log()`, which joins the process output and `error.log`. For the ports, passing `{servicePort, servicePort}` gives the same result as the old `865[12]` pattern, because the per-index rewrite replaces 8651 with the first entry and 8652 with the second. An example naming more upstreams than the list holds would keep the extra ones unchanged. That is also how the old code behaved for anything beyond 8652.

With the class gone from the database test, that file drops its own `freePort`, the boost include and the `tempfolder.h` include, and updates its one construction site. The example test loses `fileText`, `freePort` and the boost include. It no longer needs the extra nesting block that existed only to sequence the shutdown before folder removal. Its checks stay as they were: a client from 127.0.0.2 gets 403 on `/metrics`, `/healthz`, `/readyz` and on the odd spellings (`?name=x`, `//metrics`, `/%6Detrics`), 127.0.0.1 gets 200 on the three, and an ordinary page passes through with "Through The Balancer".

The test needs no new cases. Its assertions should behave exactly as before. What I want to confirm is that both suites still pass, and that a deliberately broken config fails fast with the nginx error log in the message and leaves no folder in temp. Separately, the two stores' identical `prune` loops are being folded into a shared `pruneWhole`. That is unrelated to this test and doesn't affect it.